The player takes no command line. It always plays the built-in flight from the first frame, always starts the music, always draws at the console's fixed size in the classic colours, and it ignores any arguments. Users want to choose things before the terminal is touched: load a scene file, use a different music file or turn music off, start partway through the flight, size the picture to the terminal (exact, fit, fill or automatic), and pick a colour mode (16, console palette, true colour or automatic from COLORTERM). They also want help and version output, and bad arguments should be reported clearly.

Right now playFlight takes only the Renderer. It calls initialize with the supersample factor and the window title and then starts runFrameLoop. runFrameLoop starts spinAngle at zero and frameNumber at -1, and playFlightFrame starts the music once frameNumber passes kMusicStartsAfterFrame. Nothing lets a caller change any of that. main now parses options and reads a scene file, so playFlight has to take a PlayerOptions and an optional script pointer, and it has to pass the music, size and colour choices into the renderer before initialize runs. If musicPath is set it replaces renderer.music.fileName, and renderer.playMusic takes options.music. resolveColorMode resolves the colour from the request and getenv("COLORTERM"), and renderer.output.configure gets the size and that colour. When there is a script, initialize gets the script overload. When the resolved mode is Console, I switch SetTerminalColorForm to the console palette.

To start late, I give runFrameLoop a firstFrame parameter rather than fast-forwarding through frames, which would waste time and might touch the music. frameNumber begins at firstFrame - 1, so the first step lands on firstFrame. spinAngle begins at kSpinPerFrame times firstFrame. This only matches a full run if every running sum of the per-frame spin is exact in float. I'm relying on that and I'll note it in a comment. It probably holds when kSpinPerFrame is a power-of-two fraction, but I should check its value. The music condition now also checks playMusic, so --no-music really stays silent. I also count framesRendered, probably so tests can see how many frames were drawn.

Other callers of runFrameLoop and playFlight need updating to the new signatures. Tests should check parsing outcomes and single-line error messages, that the --start range is 0 to 7199, and that COLORTERM values "truecolor" and "24bit" resolve to Console and anything else to Ansi16. They should also check picture layout and which platform calls a present makes in each size mode.